Some expressions in the sound code pack several steps into one dense statement. Examples are a nested angle call rounded and cast in a single line, and an if with an initializer that declares a pointer. Each such step should stand on its own line so it is easier to read and debug, with behaviour unchanged.

In SOMA::Positional the source direction comes from one statement. It calls MISCMATH_Angle on dx and dy cast to int32_t, passes the result to std::lround, and casts that to int32_t. The intermediate compass value, a double, never gets a name, so I can't inspect it in a debugger or reason about it apart from the rounding. I'll store the MISCMATH_Angle result in a named const double first and then round it into direction. I'm not switching to a different rounding function or changing types, because the aim is readability, not new behaviour. The later MISCMATH_Angle360 arithmetic and the volume calculation stay exactly as they are.

The same cleanup goes into the sine generator, where the wave sample gets its own variable before rounding. It also goes into KORSND::PlayEffect and LoopEffect, where the if-with-initializer becomes a plain declaration followed by a null check. The existing tests should pass unchanged. A useful one pins the panning angle for a few known dx/dy/heading cases, so any drift in rounding would show up.